Running Vemra with --help or --version currently needs a display, because Qt starts before anything else. These options should answer on standard output and exit, even on a headless system. An installed Vemra should also show its menu entry and icon on the desktop.

Right now main builds the QApplication first, sets the application and organization names, and then shows the splash. Any --help or --version request therefore has to get through Qt's display connection, so without a display it fails before anything is printed. I want a small argument check that runs before QApplication exists. It takes argv after the program name as a vector of strings and writes to std::cout. It returns an optional exit code, and main returns early when that code is set. I keep it in the io code instead of using QCommandLineParser, which needs a QCoreApplication and would tie the answer to Qt startup. The function can then be tested with plain strings and a stream. Tests should check that --help and --version return an exit code and print text, and that no arguments or unknown ones return nothing, so the GUI still starts.

For desktop integration I set the desktop file name to "vemra" and take the window icon from the icon theme under the same name. That only works if the installed desktop file and icon use that name, so the install rules probably need a look or an addition. If the theme has no such icon, fromTheme just gives an empty icon. In that case the window has no icon, but startup does not fail.